Today, taking a snapshot of a rollback-journal database that another program is writing falls back to copying the file and its companions as they are. That copy has to be checked for changes and retried, and it can keep failing or take a long time while the writer is busy. Such a database should instead be copied as one committed state, with the writer made to wait only while the bytes are copied. A journal that a live writer holds should be left out of the copy.

At present `DatabaseSnapshot::take` takes a `FileTurn` on the resolved file and checks it with `openSource`. It sums the size of the file and of each companion in `kCopiedCompanions`. It then copies through SQLite as a reader only when the "-shm" has a live owner (`readAsReader`). In every other case it falls back to copying plainly, with its change checks and delayed retries. A rollback-mode database under an active writer therefore always goes down the plain path. That path can only detect change after the fact. It cannot stop change from happening while it copies.

`openInPlace` already gives the load path a read transaction holding SQLite's shared lock. The other parts of this work widen it to accept a live writer's journal. I want to reuse it here. If it succeeds, the `InPlaceRead` owns the `FileTurn`, so I move that into an `optional<FileTurn>`. Otherwise I take a fresh turn. The turn is declared before `read` so that it outlives the read's connection. Closing a descriptor on the file early would drop the lock. With a read in hand, the companions add nothing to `needed`, and `openSource` is skipped because the open already refused bad files. I call `copyInsideReadTransaction` and then reset `read` straight away so the writer can go on. If that copy returns false because the witness saw a change by something that ignores the lock, the code falls through to the existing WAL-reader and plain-copy paths.

Tests should cover a few cases. A rollback database with a writer holding a reserved lock should be copied inside the transaction, and the copy should match the last committed state. A journal that no writer holds should still lead to the plain path. A change the witness detects should fall back and leave no file behind. A stop request during the chunked read should end in `DatabaseError::stopped`.